The section comments in this class's public accessor block are terse, lowercase, single-word labels ("identity", "target", "status", "texts"). They are inconsistent in style and, in the "texts" case, do not say what the grouped accessors actually hold. The labels should read as proper sentences that describe their groups accurately, so readers can quickly see what each block of getters returns.

The class exposes a long run of inline const getters that forward to FValues, grouped by short comments. "identity" sits above Name, Serial_Number and ProtocolVersion. "target" sits above Address, Port, USB and BinaryProtocol. "status" sits above Filament, Temperature, RFTemperature and the values that follow. "texts" sits above LastError, LastResponse and CurrentError. The first three labels are fine in meaning but do not follow sentence style. "texts" only describes the type of the values, not what they mean. The "status" block holds readings such as temperature and filament, so calling it live status is clearer. The strings under "texts" record how the most recent reply and the most recent connection turned out, and the comment should say that.

This is a comment-only edit, so behaviour and the interface stay exactly as they are. I keep the existing grouping and add no new sections or accessors. I capitalise each comment and end it with a full stop, so it matches the sentence style used elsewhere. I should check that my reading of CurrentError as connection-related holds against its uses before committing the wording. Nothing needs a test beyond the build still compiling.